The modem terminal form emits two signals that nothing needs: one when a logger command finishes and one when downloaded day records are written into the station's water years. They add interface surface and coupling without any use. They should be dropped so the form simply shows results and messages, while the logger info and download behaviour stays as it is.

Today Command1_Click's completion handler re-enables the logger buttons. On failure it shows the message. On success it fills the modem block view, clears Text11 and Text12 and calls showLoggerFields. Either way it then emits commandFinished. downloadFinished re-enables the form and shows the failure message. Otherwise it calls storeAndConvertLevelImage and emits waterYearsChanged when that returns true, then emits commandFinished unconditionally. The header declares both signals under a signals: section. I'm treating them as having no receiver, but I still need to search the project for connect calls, slots or tests that refer to them before I delete them. Any such use would break the build.

With the emits gone, the if/else in the completion handler is simpler as an early return on failure followed by the success path. In downloadFinished the boolean result of storeAndConvertLevelImage is no longer used, so I just call it in the else branch. Error display, button and form re-enabling, and the store call all stay as they are. A test should check that a failed info request shows the message and leaves the fields alone. On success the fields should be filled and Text11 and Text12 cleared. A download should still store and convert the image into Text9.